The window's end-to-end suite runs on a real stage, with the real verifier, copy runner, volume list and bookmarks. On that stage a test has two blind spots. It cannot move the model's clock, so it cannot see checked times age. It also cannot stop the byte-by-byte pass between one file's result and the next, so it cannot see rows change as results fold in. The suite needs a way to shift the clock before the model starts, and a way to hold the pass's per-file results and release them a few at a time.

Today the stage header exposes scripted verifiers, copies, volumes and folder picks. None of that reaches into a real stage's timing. On a real stage the verifier's per-file results arrive on its workers as fast as the files are read, so a QML or C++ test sees only the end state. I'll add two things on Stage. The first is shiftClock(seconds), which moves the fixed clock or, on a real stage, the system clock as the model sees it. The second is holdPasses(bool) together with letPassFiles(count). The shift lives in a shared atomic TimeNs, which probably lets whatever wraps the clock read it from any thread without locking. The new test file calls shiftClock before start(), so that the model reads the shifted time from the start.

For the pass, I'd rather wrap the verifier than add hooks to the core. A GatedVerifier forwards everything to the inner verifier, but puts a PassGate in front of each file-result callback. The gate is a mutex and condition variable with three fields: a holding flag, an allowed count and a handed counter. It lives in the .cpp, so the header only forward-declares PassGate and keeps a shared_ptr.

The edge cases are these. A cancelled pass must never block, or cancel would deadlock against a waiting worker, so cancel sets its flag under the gate's lock and notifies. The destructor has to release the hold before it tears the model down. letPassFiles should wait on the handed counter, not on allowed, so it returns only once the callback has really run. It returns false if that hasn't happened within 5 s. Tests should show that rows stay put while held, advance by exactly the count let through, and that a cancel during a hold ends promptly.